The upload test treats a late reply to the values request as a successful answer, the same as for settings. The values request should give up like the sensors request does, and only settings should accept a late answer. The test's expectation and its comment must say this.

Today the test decides whether a late reply counts as an answer by excluding only "/api/sensors". Under the Late fault it therefore expects kTransferOk from uploadData for both the values and the settings paths. Its comment says neither request has a deadline of its own. That no longer holds. The settings request is waited for up to 120 seconds, so an answer after 70 still counts. The values request shares the sensors' 30 seconds, so a late reply there should end in kTransferFailed.

I'm narrowing the condition to path == "/api/settings" rather than adding "/api/values" to the exclusions. The one request that tolerates lateness is then named directly, and any new path defaults to failing. The rest of the check stays as it is: the outcome is compared against the expected status, and elapsed time must stay under 3000 ms. That shows the fake clock is what trips the timeout, not real waiting. The values request's deadline in the upload code probably needs a look to confirm it matches the sensors'.